Multi-line static texts on the main window can lose part of their caption. A text whose box is taller than one line wraps at its given width, but font rounding sometimes makes the wrapped caption need one line more than the box shows, so the last words vanish below the box. One-line texts are already widened enough to show their whole caption. Multi-line texts should get the same guarantee without changing their position or height.

Today `staticText` places the label at the twips rectangle. It turns on word wrap when the height exceeds `kOneLineHeight`. Otherwise it widens the label to `sizeHint().width()` when the hint is larger. So only single-line labels are protected. A wrapped label such as Label12 stays at its exact width. If rounding in the font metrics pushes one word to an extra line, `heightForWidth` goes past the label's height and that line is clipped. The test currently pins Label12 to an exact geometry, so it never checks this.

I want one rule for both kinds. Try widths from the given width upward, a pixel at a time, and take the first one at which the caption fits. For a wrapped label, "fits" means `heightForWidth(w)` is no more than the height. For a one-line label, it means `sizeHint().width()` is no more than w. I cap the search at a small `kFontRounding` allowance of 8 pixels. The widening is only there to absorb rounding, not to hide a layout that is truly too small. For wrapped text, jumping to the size hint would also be wrong, because that is a width Qt picks by its own heuristic, not the given width. If nothing fits within the cap, the label keeps its given width.

The test changes to match. Label12 moves from the exact-geometry list to the static-text list. There it must keep its left, top and height, be at least as wide as given, and pass the check that fits its wrap mode.